The simulated camera always answers a request exactly as the chip, the fault plan and an unplug produce it. That leaves no way to see how the library copes when a device answers with arbitrary or malformed data, wrong lengths, or unexpected results, which is exactly what fuzz targets need. We want a test or fuzz harness to be able to intercept and rewrite every answer before the host receives it. The header should also document that a chip still busy with earlier work loses every request except length queries.

Right now the request path computes a result and a byte count by carrying the request through the chip, the fault plan and the plug state. It records them in the event and hands them back unchanged. A fuzz target cannot reach in between. It can only choose faults, and those produce a fixed set of shapes (fail, ignore). To exercise the library against a device that says anything, I want one hook that sees the finished answer and may rewrite it.

I'll store an optional std::function on the camera and set it through a public method, Change_Answers. Each call passes a small struct holding the request code, the selector, a span over the data buffer, the HRESULT and the bytes returned. A span lets the hook edit the returned bytes in place for a get, or inspect what the host sent for a set. When data is null the span is empty rather than pointing at nothing. I apply the hook after Carry and before the event is filled in, so the log records what the host actually received, not what the chip made. The hook runs under the camera's mutex, which I must say in the comment so nobody calls back into the camera from it. The setter also takes the lock, but installing the hook mid-run is still racy in spirit, so the header asks callers to set it before the library runs. This needs <span> in the header.

Separately, the flash controller now tracks whether the chip is busy, and Carry treats a busy chip like an ignored request except for Get_Len. The component summary at the top should say so. Tests should pin down several things. A rewritten Result and Bytes_Returned reach the caller and the event log. Edits to the span show up in the host's buffer. With no hook set, answers are unchanged.